Every windowed test ends with the same six lines: send a close request, check that the program is still running, press Escape, then expect status 0. When Escape fails to end the program, the failure gives no reason. I want this shared and reported clearly: a timeout message, or the actual nonzero status.

Right now the two-ball test and the ball-heap test each end the same way. They send a close request with SendCloseRequest and check StillRunningAfter with 300 ms. Then they press Escape, call WaitProgramStatus with a 2000 ms limit, and expect status 0. If the program keeps running, the ASSERT fails with no explanation. Any later program test would likely copy these lines again. I want two helpers in the shared test support, next to FailsWithoutDisplay. CloseBoxKeepsItRunning returns the result of the 300 ms check. KeyEndsWithZero presses a given key and fills why in two cases: "still running 2 s after the key", or "status N". This follows the why-string style that FailsWithoutDisplay already uses, so it fits better than another assert macro.

The key is passed as an unsigned long and converted with KeySym inside the helper. That keeps X types out of the header's signature. Both tests have to switch over. The header comments need to state the 300 ms and 2 s limits. One side effect is that a timeout now fails through EXPECT, not ASSERT. The test body ends there anyway, so this does not matter.